UrlPattern's fast test on an already-parsed WebUrl is being reworked. The conformance runner only checks the general test() path, so the two paths could drift apart without anyone noticing. Every fixture that has a plain URL string and no base should also confirm that the parsed-URL shortcut agrees with the general result.

In run_entry, the runner calls test() and exec() on the fixture input and compares the results with the expected match. The overload that takes a WebUrl now takes a different route. It skips components whose pattern is a lone "*". It walks a precomputed list of checks, each matched as exact, prefix or general. It builds the port from the number and reads the search and hash from the optional query and fragment. None of this is exercised by the fixtures. An empty-versus-absent mismatch, or an off-by-one in the prefix form, would pass silently.

The check applies only when the input is a string and there is no base, because only then does parse_web_url(text) give the same URL that test() saw. Inputs that fail to parse are skipped, since the general path handles them. The check compares against tested.value(), not the expected value, so it reports only a real disagreement between the two paths. Its message says which answer the shortcut gave.